The context library declares `makeRoutes` and `allScreenTypes` but depends on the composition root to define them. This leaves the library with a link-time hole, hidden from its public surface. The context should be handed its routes explicitly when it is built, so nothing in the library is left for another layer to supply.

Today `AppContext` fills its `m_routes` member with a default initializer that calls a free `makeRoutes(*this)`. That function is declared in the Routes header, but its definition lives in the composition root, inside the context namespace. `allScreenTypes` works the same way. So the context library only links when the root is linked in, and nothing in the constructor's signature says so. I want the constructor to take a factory, typed as a `std::function` that returns a `unique_ptr<Routes>` from an `AppContext&`. The member then gets built from that factory in the initializer list. Because `m_routes` is declared last, every other member already exists when the factory runs. I'll assert that the result is non-null.

The root then moves into its own namespace and header. It exposes `root::makeRoutes` and `root::allScreenTypes`. Every place that constructs a context has to pass `root::makeRoutes`: the runtime, the test platform, the live context and the live tests. The view-table test also has to switch to `root::allScreenTypes`. The test to pin down is that every screen type still resolves to a view, and that routes exist after construction.